Playing a CD track can fail even though the same drive played fine a moment ago. The handle opened for an earlier track is reused, but the drive layer may have taken it back in the meantime. Every track selection should work against the drive as it is now. A drive number that does not exist should give a clear "no such CD drive" message, not a generic error.

Today SelectTrack opens a handle only when FHandle is 0 or the drive number changed. Otherwise it keeps the one from the previous play. If something else, such as a window that frees handles to get one of its own, has released that handle since, we call ModifyCDParms and ReadTOC on a dead handle and the track fails. Trying to detect a stale handle seems fragile. Simply calling CloseHandle and getting a fresh handle with GetCDHandle on every call is cheap, so I'll do that. FDrive is still set on success, and I'll change the header comment, which currently promises reuse.

The old code also cast any int drive into the uint8_t HostAdapter. Values outside 0–255 would silently wrap onto another adapter. I'll reject them up front with ALERR_INVPARAM and make CDErrorText map both that and ALERR_NOWNASPI to "no such CD drive". Tests should check that a second SelectTrack on the same drive asks for a new handle, that drive -1 and 256 return "no such CD drive" without requesting a handle, and that the text for ALERR_NOWNASPI changed as intended.